Two places build the same gap bias that pins bestDivision to a known division: the doubt estimator and the perceptron trainer. Each keeps its own copy of the force constant and the fill loop. These copies can drift apart. We want one shared definition, so that forcing a division means the same thing everywhere.

Right now SyllableEstimator::pieceDoubt declares its own kForce of 1 << 20. It fills a thread_local vector with -kForce and puts +kForce at each wanted gap. Then it takes the forced score back out as work.score - kForce * wanted.size(). SyllablePerceptron's anonymous namespace holds a second kForce and a second copy of the same loop, used to fit stress labels to the dictionary's boundaries. If one copy changes and the other does not, the subtraction in pieceDoubt and the training labels no longer agree. So I'm moving the constant and a small helper, forceBoundaries, into the SyllableModel header next to forEachDivisionFeature. A comment there records the invariant that the best forced score is the division's own score plus kForce for each boundary. The helper uses assign, so a reused thread_local buffer gets resized to the letter count each time.

Both callers switch to SyllableModel::forceBoundaries, and pieceDoubt also to SyllableModel::kForce. The old namespace-local constant goes away. Gaps are indexed as size_t after the cast from int. Callers still have to pass gaps below the letter count, because the helper does no range check.

A test should pin two things. First, pieceDoubt returns 0 for the model's own division and kRuledOut for a division the model rejects. Second, forcing a known division gives back exactly that division, with the expected score offset.